The P2P handle, its RTC session layer and its decoders all reach into a stream manager that hangs off the shared context. Peer-added and peer-removed notices go out through a process-wide system-message function. Because of this, two handles cannot keep separate peer lists or decoded-video rings, and the pieces cannot be tested without the global context wiring. Each handle should own its own stream bookkeeping and hand it to the pieces it creates. Receiver notices should go to whatever message sink the handle was given, or nowhere if there is none. The includes should point at the reorganised base and core headers.

Today the handle builds its RillP2pRtc from only the context, the session factory and the options. That RTC copies context_->streamManager, mediaParamsCallback and sendRequestCallback into every session's info. When a session is admitted or removed, it calls updateUser on the context's manager. It also fires rill_post_sys_message for messages 6 and 7. The decoder handles likewise point ring registration and syn-buffer cleanup at context_->streamManager. Everything funnels through one shared object per context, so the ownership question is really the handle's to answer. I will give the handle its own streams_ member. I will pass its address to RillP2pRtc and RillP2pDecoder and let them borrow it, instead of keeping the context field and adding another global setter.

The stream manager also needs to know the publisher. I will set it right after the publisher is created. In the destructor I will clear it under the mutex, before the publisher is stopped, so nothing reaches a dying publisher through the manager. The constructor calls setPublisher even when createPublisher is absent, so the manager must accept null. The RTC only posts a notice when poster_ is non-null. I set the poster right after constructing rtc_ in ensurePublishing, which is probably before the send loop starts, but the start order still needs a check. streams_ has to outlive rtc_ and decoder_. I need to confirm the member declaration order, or that the destructor tears those two down explicitly before streams_ goes. The decoder-handles and RTC constructors gain the extra parameter, and the include paths move to base/ and engine/core/.

A test should build a handle with a fake session factory and admit, then remove, a sending peer. It should check that updateUser lands on that handle's manager with 1 and then 0, and that two handles do not see each other's users. It should also check that the received-peer notices reach an injected poster and that nothing breaks when no poster is set.